The FRP stresses table lacks the local-axes (LCS) display that the pipe forces table already offers. Today, while looking at FRP element stresses, there is no way to show the element's local coordinate system or follow it from row to row. That makes the stress values harder to interpret. The wanted behaviour: a Show/Hide LCS item in the View menu and in the table's context menu. The display should follow the current row's element and go away when the table closes.

Right now the FRP stresses table's CurrentRowChanged only highlights the element row. Prepare adds the sorted-stresses switch item and the load case menu, and Close removes them. Nothing touches the LCS triad. The pipe forces table has its own inline LCS handling: it computes the end-1 frame, stores it in the triad, and manages a View item for command 327. That handling is now being moved into a shared results/ElementLcs module, so the sensible route is to use those shared calls here rather than copy that logic a third time.

In the FRP stresses table, CurrentRowChanged will return early when FrpElement(currentRow) is zero. Otherwise it highlights the row and then calls StoreElementLcs so a visible triad follows the row. Prepare will add the LCS View item and Close will call CloseElementLcs. The context menu gains a 327 entry whose text comes from ElementLcsMenuText, so it reads Show or Hide correctly. Unlike the forces tables, stresses have no global/local mode, so there is no g_ShowGlobalForces guard.

Command 327 is now dispatched to three tables in turn. ToggleFrpStressesLcs must therefore return unless TheStresses() is the shown result table, or it will act while another table is open. It needs a declaration in the FRP stresses header, and ResultsCommand calls it alongside the pipe and FRP forces toggles. Tests should check three things. Toggling while the stresses table is shown draws the triad for the current row's element, and it moves when the row changes. Toggling while another table is shown leaves the stresses state alone. Closing the table removes both the triad and the View item.